The benchmark program reports resident memory and timings, but it says nothing about how a periodic reload behaves late in a long test. Readings are no longer capped at 32,000, so the result file and the message log can grow to hundreds of thousands of lines. We need to measure the steady-state reload against the cost of simply reading the file once. We also need the first-read time and the memory used for a week-long run.

The benchmark's main today prints the memory used with a full 100001-entry message log and then hands over to Google Benchmark. Every benchmark uses the single shared 40,000-line fixture. That made sense while the reader stopped at 32,000 entries. Now every record is kept and the reload should read only what was appended, so I need numbers at sizes the shared instance cannot reach. I will build a fixture per size: 40,000, 100,000 and 604,800 lines, the last being a week of one-second readings. That means the fixture's constructor has to become public and take a line count. It also needs a way to append one reading the way the logger does, plus an accessor for the log's byte size.

For each size I time the first reload on its own, since that one reads the whole file. After that, each repetition appends one line and times one reload, and I take the median. The floor is a median of reading the whole result file once through floorRead. The ratio of reload to floor shows whether the reload really scales with what was added. A ratio well below one at 604,800 lines is the point. I time the reload loop by hand rather than reuse medianMs, because the append has to happen outside the timed part. For the largest size only, I also print resident memory, the record count, the log's bytes and the plotted points. That lets me check that memory stays sane and that thinning keeps the chart at a few thousand points.